The combo tests that send a dead key and a letter to an open list send those keys to the wrong place. On X11 the open list's window has the focus, and that is where the platform composes and delivers the characters. The "Combo4, a dead key and a letter" and "Combo2, a dead key and a letter over a stored holder" cases should send them there, so that they check what users actually get. The comment above these rows should say so.

Today the two dead-key rows for combo4 and combo2 call tastoMorto with only the dead key, the letter, its text and the composed "Ò". That means they use the helper's default target, which is probably the object rather than the open list's widget. Elsewhere the suite already has "the list with the focus" rows that pass Al::Widget to tastoMorto and to commit. Those rows say that when the open list's window has the focus, the platform asks its view and commits to it. That is the X11 situation. So sending a dead key to the object here tests a path that does not match where the keystrokes really land. I am switching both rows to Al::Widget instead of adding a second, widget-targeted variant next to them. These rows exist to stand for what the platform delivers, and the X11 form is the one that matters. I am also extending the shared comment to say the characters are composed as on X11.

The AltGr rows and the IMPRESA ALFA commit row in this file stay as they are. The expected texts do not change: both rows should still end with "NICOLÒ" shown and stored. The sibling test files get the same treatment. For the compose key to be sent the same way, tastoCompose needs an Al parameter that defaults to Al::Oggetto and is passed on to Tasti, as tastoMorto already takes one. The tests should pin down that composing in the list's widget still puts the accented letter into the edit, and in the case over a stored holder, replaces the holder's text.